The download-file test checks that the last attempt wins, that old files are replaced and that symlinks are not followed. It never checks that the file code closes its descriptors. A leak across repeated downloads would go unnoticed and could exhaust a long-running process's file limit. The test should fail when any descriptor is left open after the attempts.

The test TheFileHoldsTheLastAttemptAndReplacesOldFilesAndLinksUnfollowed runs several download attempts into a QelTestDir. It checks the bytes and SHA-256 of the result, that the "victim" file still holds "the user's file", and that "nowhere" was never created. Those checks cover what lands on disk but say nothing about resources. A path that opens a file or directory descriptor and returns early, for example when it refuses a symlink, could leak, and the test would still pass. I will count the entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance. I take the count once before the attempts and again at the end, and expect the two to match.

Counting is simpler than tracking particular descriptor numbers, and it catches any leak no matter where it happens. The directory iterator holds its own descriptor while it runs, but it does so on both counts, so the offset cancels out. QelTestDir is created before the first count, so its setup does not skew the result. This depends on Linux procfs, which fits a test that already relies on POSIX headers. I need to add the <filesystem> include. The failure message should say that a descriptor is left open.